The console's PLE command does nothing useful. Without a control word it reports that the word is missing. With a control word it only echoes the command and stops. PLM and PIE already run and show their results.

PLE should run its program with the given control word and print the answer. For control words of 0 and above it should show the program's result lines. For 1 and above it should store the direction and burn records in their file lines, and it should never write past the file.

PLE must also end cleanly with a sensible message when there is no vessel or bodies to work with.

At present RunPle checks only whether a first word exists. If it is missing, it prints "PLE отсутствует управляющее слово"; otherwise the command just ends after the echo, and a comment says so. The existing test pins that: "PLE 3" leaves only the echo above the missing-word line. PLM has a public ShowPlmOutcome, which prints the answer, gates result lines on the control word and stores records for control words of 1 and above. PIE stores records through StoreRecords, which takes two line/record pairs and skips any line outside 0..kFileLineCount.

I want RunPle to read the control word with ReadDecimalInt, call terminal.pleProgram.Run(controlWord) and hand the answer to a new public ShowPleOutcome. I make it public, like ShowPlmOutcome, so a test can drive each branch without running the numerics. The PLE gating is simpler than PLM's. The answer is always printed. All of resultLines are printed when the control word is 0 or more, and both records are stored when it is 1 or more. A negative control word therefore gives only "Ответ …". The missing-word branch needs an explicit return now, since the rest of the function runs.

Both outcome functions and RunPie store two records in a row, so I replace StoreRecords with a single-record StoreRecord called twice. That is clearer at each call site. The bound check stays in one place, with the comment about not writing past the file moved above it. The order stays direction then burn, so when both records share a line the burn record wins, as the old helper's comment promised. I also move the singular-Jacobian note text and the finite-value check out of PLM's file into shared places, since PLE's Newton solve needs the same wording and guard. The same goes for the heliocentric state reads. PLM's behaviour should not change from this.

For edge cases, a negative word must not touch resultLines or the file. Zero must print lines without storing. A record line outside the file, say 12, must leave the file line untouched. The harder case is running with no vessel and no bodies, which is the test environment. Every state is then zero, the propagation should end at once and the solve should refuse the Jacobian instead of looping or producing NaNs. I expect the program to report this in its error line and still form its records. A cap on force evaluations in the test guards against a runaway loop.

The old test for "PLE 3" has to change, because a control word now runs the program. I use "PLE -3": the top two rows become "Ответ 0.0" above the echo, and deltaV.x should read 0.03. That this value comes from the control word is my inference about PleProgram::Run, and I still need to confirm it against that code.

A direct test of ShowPleOutcome fills resultLines and the records by hand, puts sentinels in the file lines, and checks each threshold. At -5 only the answer shows. At 0 the four rows show in order and fileLines[0] stays "old0". At 10 with answer -9.0 both records land in lines 0 and 1. With burnRecordLine set to 12, "kept" survives. A second test runs "PLE 10" with no simulation. It checks "Ответ 0.0" at the expected row and an Err line starting "Err=<0> " with the singular-matrix note. It also checks that line 1 holds "130;-0.00347;0;0.1732;" and that forceEvaluationCount stays under 100.